Rate control measures every σ-target candidate by calling sigma_stats on the candidate's full reconstructed planes. Each candidate's whole planes have to exist in memory first, and each call computes the reference side again: the region and every block's predicted noise variance. I want the errors measured as the candidate's picture rows are produced, two rows at a time, so its planes are never held. The result must be bit-for-bit what sigma_stats gives, whatever the row order or thread count. A missing row and a bad reference must be reported, the latter with sigma_stats' own message.

Today sigma_stats makes one pass over both frames, with rows of blocks on the shared pool. Per 8×8 block it gathers exact integer sums of squared differences and reference levels. weighted_error divides each plane's sum by a variance derived from the block mean, and the per-block doubles are combined in row order so thread count never matters. Rate control calls this once per candidate. That means the candidate must be fully reconstructed into Planes first, and the reference's region and per-block variances are worked out again on every call.

The plan is to split the work in two. A SigmaReference is built once per frame from the reference and fit. It holds the region (first_row, rows, blocks across and down) and a variance per block and plane. A SigmaTally is then fed plane row y from picture rows 2y and 2y+1, in the interleaved layout Planes::from_bayer reads. finish() must return exactly what sigma_stats returns. To guarantee that, I am pulling the variance formula out into block_variance so both paths divide by the same double, and keeping diff² as exact integers per block so the order rows arrive in cannot change the sums. I could have had the tally assemble full planes and then call sigma_stats. That would defeat the purpose, because memory stays and so does the repeated reference work.

Several cases at the edges need care. Rows above first_row or below the region are ignored. Margins larger than size/4 get cut to size/4. A 1×1 frame and partial bottom blocks have to work. The worst errors, 0 against 65535 in either direction over 21×19 planes, must not overflow the integer accumulators, and the rms should come out as 65535·√12 under a constant fit of 1/12. If a row is missing, finish() must refuse instead of returning a quietly low rms. The message names the block row, counted from the top of the region. SigmaReference::make must fail wherever sigma_stats fails: torn planes, empty planes, a negative slope, a NaN black level. It must also fail with the same message. The header adds rms_so_far for judging from the top rows. Its test probably belongs with the reconstruction side, so here I am testing finish and the failures.

Outside this test file, the quality header and source get the new classes. The reconstruction code probably needs a row-producing path that feeds rows to a callback on the pool, and a measure_sigma entry point. Those have their own tests elsewhere.

The tests should pin down exact equality with sigma_stats over a set of sizes, margins and fits. Each case feeds rows twice. The first run is in reading order. The second goes through parallel_rows over groups of 8 rows from first_row, with group 0 holding the rows above the region. Each group is fed bottom-up, so rows of different blocks land concurrently and out of order. A small row_pair helper rebuilds the picture rows 2y and 2y+1 from test Planes.

The remaining checks are these: first_row() and rows() for a 40×30 frame with margins 2 and 3 should be 3 and 24. Leaving out row 17 should give the exact error message for block row 1, since (17−3)/8 is 1. The overflow case checks both directions against sigma_stats and against the closed form.